The program can now be driven from a command prompt, so a console twin with the same name and a .com extension is to ship beside the window program. The prompt finds the .com before the .exe. It must be a console program, or the prompt returns before the run finishes and a script cannot get its result. The executable-header checks cover only the GUI build today. The twin must be held to the same rules as the window program: address-space randomisation, no-execute data, high-entropy addressing on 64-bit, and system DLLs only. It must also be confirmed as a console program.

Today 보안머리확인 takes a path and a 64-bit flag. It reads the built file, checks the ASLR and DEP characteristics and, on 64-bit, the high-entropy flag. It then requires the subsystem to equal IMAGE_SUBSYSTEM_WINDOWS_GUI and checks the imports against the set of system DLLs. That GUI requirement is written into the helper. It is the only thing that would stop me pointing the helper at the console twin, because every other rule should apply to the twin unchanged.

I make the expected subsystem a third parameter that defaults to IMAGE_SUBSYSTEM_WINDOWS_GUI. The existing 64-bit and 32-bit tests then keep calling the helper as they do now and still expect GUI. The new test passes IMAGE_SUBSYSTEM_WINDOWS_CUI. I would rather not write a separate console checker, because two copies of the ASLR, DEP and import rules could drift apart. For the twin's path I take 시험::창프로그램::기본경로() and replace its last four characters with ".com". That assumes the default path ends in ".exe", which holds as long as that helper names the window program that way. I check only the 64-bit twin. Whether a 32-bit build also gets a twin still needs a look.

The test should pin three things. A missing .com fails with the helper's "not built" message. A .com linked as a GUI program fails the subsystem check. A .com that pulls in any DLL outside the allowed set fails the import check. The build itself must produce the .com next to the .exe, and the command-line code it runs is covered by its own tests elsewhere. The file's opening comment currently says all built programs are GUI programs. I reword it to say the window program is GUI and its twin .com is a console program.